Computing the statistics tallies the risk of ruin in a second walk over the trades, after the main walk. That walk fetches every trade's per-unit result again and sorts each trade into all, long or short a second time. I want the ruin tallies gathered during the main walk, with the ruin figures for all, long and short unchanged. Separately, asking for a long-only or short-only ruin tally when that side has no Regular trades still computes per-unit results and touches the percent caches. A trade-by-trade evaluation would leave them alone, so this should too.

Today ComputeStatistics walks every position to build totals and side totals, then calls TallyRuin. TallyRuin builds a TradeListView, fills sizingScratch through DataUnitResults, and loops over the positions again. For each Regular trade it adds the per-unit result to the "all" tally and to the long or short tally chosen by sign. Long and short are filled only when sides is set. The main walk already knows each position's index, its direction and whether it counts as a trade, so the second loop repeats work it has just done.

My plan is to fetch the per-unit results into sizingScratch once, before the walk, sized by un. Then, in the same branch that increments kTotalTrades, I add unitResults[i] to ruin[0], and to ruin[1] or ruin[2] when sides is set and dir is nonzero. That matches the old nullptr-for-sides call. I am keeping TallyRuin for other callers rather than feeding it from ComputeStatistics. Passing it a precomputed buffer would still cost a second loop and a second classification of every trade. Two points still need a look. First, nothing inside the walk should write sizingScratch while I hold a reference to it. Second, calling DataUnitResults before the walk instead of after it must not see different state. If the walk updates anything DataUnitResults reads, the order matters.

For TallyRuin itself, I am moving the sign-to-tally lookup into a small sideOf helper. When all is null, I scan first for any Regular trade that belongs to the requested side and return before DataUnitResults if there is none. With all present, nothing changes. Edge cases are n of zero, which was already clamped to a zero-length resize, and a direction of zero, which maps to the null slot and is skipped when all is null.

Tests should check that the ruin figures for all, long and short equal the old two-pass results on mixed data, including flat-direction and non-Regular trades. They should also check that a side-only tally on a list with no trades of that side leaves the percent caches untouched and the tally empty. The recalculation benchmark's allocs/run counter should stay at its target of zero, since only the existing scratch buffer is resized.